The split-writer tests check smart renaming only against page text that the test makes up itself. No test shows that a name can come from the text actually stored in a real PDF. We need one end-to-end case that goes from a source document with real text on its pages to output files named after that text. It should also confirm that a multi-page part keeps all of its pages. Without this, a break in the path from real page text to smart name would pass every test unnoticed.

Right now the fixture's setup always replaces env.pageText with a lambda. The lambda checks that the path matches the source, checks that the work directory exists, and returns entries from the pageTexts map. Every smart-renaming test therefore runs on invented strings. The real text-extraction step never runs under these tests, and neither does the way it connects to the naming logic. That is the gap. I want the override to be optional, so one test can keep whatever pageText the environment provides by default. I will add a fakeText member that defaults to true, so existing tests behave as before, and assign the lambda only when it is set. I prefer this to building a separate fixture, because the new test still needs run, chunk, files and the temp-root setup.

For the source document I will use the fixture::PdfBuilder from support/pdf_fixture.h. It builds three pages with text drawn at a fixed position: "Rechnung Nr. 2024-0815" on page one, "Seite zwei" on page two and "Lieferschein 77-12" on page three. Splitting into chunk(1, 2) and chunk(3, 3) with EnableSmartRenaming set should produce Rechnung_2024-0815.pdf and Lieferschein_77-12.pdf. The second page's text must not affect the first part's name, which suggests the name comes from the first page of each chunk. I still need to confirm how the naming code picks its page.

The test asserts the sorted file list and also the page count of the first part. That check needs a small pageCount helper next to pageRotations in the testing helpers, opening the file with QPDF and counting getAllPages(). It catches a smart rename that names the file correctly but writes the wrong number of pages. One thing to settle: whether the default text extraction runs in this test environment. If it depends on an external tool, the test will need that tool available.